Parts of the staffing screens show mojibake. The right-hand header " ROK│MC│…" on the shop-months box and list, and the "F10 - Koniec i powrót do MENU" hint in the read-only view, reach the console as raw UTF-8 instead of the Mazovia code page. They come out as garbage and knock the header out of line with its columns. Every Polish letter and box-drawing character on screen should display correctly. Strings that are meant to stay UTF-8 should be marked clearly, so any remaining unconverted literal stands out at once.

The screen code builds its text through S(...) and marks literals that hold Polish letters or box-drawing characters with the _mz suffix, which yields Mazovia bytes for the console. Most such literals here have the suffix. Two do not. The first is S(" ROK│MC│"), which is joined with kKadry and S(" │LICZYĆ"_mz) to form the header of the shop-months box, both in tlo_etatow and in the list that ETATY_MIESIACAMI opens. The second is the tryb == 2 hint S("F10 - Koniec i powrót do MENU") in POKAZ_ETATY. Its sibling branch right next to it already has _mz, so the bug only shows in one mode.

Without the suffix, the source bytes pass through as UTF-8. Each │ becomes three bytes and the ó becomes two. On a Mazovia console they render as several wrong glyphs, and the header gets longer than the column layout it sits over, so the separators no longer line up with the rows under them. The header string is also half converted: the tail has _mz and the head does not. That mix is easy to miss when reading the code.

The fix is to add _mz to both literals so they match their neighbours. I could instead run the whole joined header through text::utf8_to_mazovia at the call site, the way the printout does with kKolejnosc. But every other piece of screen text in this file uses the suffix, and converting at runtime would mean pushing the already-Mazovia kKadry and the " │LICZYĆ" tail through a UTF-8 decoder. Keeping one convention per string is simpler.

Some UTF-8 literals are correct as they are. kKolejnosc holds UTF-8 on purpose and is converted with utf8_to_mazovia where it is printed. The regula calls in drukuj_porownanie take "┌", "─", "┐" and similar as plain UTF-8, probably because regula or P converts them; I still need to check that. The benchmark file passes UTF-8 titles such as "SPRZEDAŻ DEKADAMI" and "SPRZEDAŻ POWYŻEJ" to bieg as text to wait for on the screen rows. I don't want anyone "fixing" these by adding _mz, and I want a future scan for non-ASCII literals without _mz to be able to skip them. So I'll put a short "UTF-8 on purpose" comment on each: on kKolejnosc, on each regula line, and on the bieg lines in the benchmark file. The comment wording should be the same everywhere so it is easy to grep. Other files probably have the same mix and still need a look.

On edge cases: S(" NAZWA SKLEPU") and the other ASCII-only literals need no suffix, because the bytes are the same in both encodings. The concatenation with kKadry only works if kKadry is already Mazovia, which it appears to be since the piece after it is converted. The "SPRZEDAŻ " + year string in the benchmark is built at runtime, so the comment has to go on the whole call line.

A test should render the shop-months header and check that it holds no byte sequence that decodes as multi-byte UTF-8, and that its length matches the column widths it heads. It should do the same for the tryb == 2 hint in POKAZ_ETATY. A source check that flags non-ASCII literals lacking _mz, unless the line carries the marker comment, would keep this class of slip from coming back.